Check, reading the settings for Setting, and Cancel all run on the interface thread behind a wait cursor. The window freezes until they finish: it does not repaint, and the log lines they write appear only at the end. A firmware update also shows no progress, so a long erase or write looks hung. The window should stay live during these actions, with the buttons that would interfere locked meanwhile. An update should show its attempt, stage, percentage and time left. The log should offer Save Log…, Copy, Select All and Clear. Enter should press the focused button.

Right now CheckDevice, actDeviceSetting and Cancel each put a BusyCursor on the stack and call RunCheck, StartDeviceSetting or CancelUpdate directly. All three block until the serial work is done, and they block the thread that paints the window. The log lines those calls produce are routed through link_ and queued for the same thread, so nothing shows until the call returns. CancelUpdate has the same problem: it waits for the update worker to reach an end. The fix is to move each blocking call off the interface thread and let the window keep running its event loop.

I'll use a small helper that starts a detached std::thread. If no thread can be created, it catches std::system_error and runs the work inline, so the action still happens, only blocking as before. The work captures the link, not the window. The link already survives the window, and I'm giving it a PostToWindow that queues a lambda onto the window with Qt::QueuedConnection. Qt drops that call if the window is destroyed first. The result then arrives behind the action's own queued log lines, and a late worker touches nothing once the window is gone.

While an action runs off the thread, a second one must not start. A background_action_ flag plus BeginBackgroundAction and EndBackgroundAction handle this: they lock Check, Update and Setting through the existing ApplyButtons, and they set a busy cursor on the widget. I'm replacing the application-wide override cursor with a widget cursor because a dialog may open while the action is still in flight. Setting is a special case. When StartDeviceSetting opens the dialog, the apply worker later hands the buttons back, so the end call restores them only if the dialog did not open. Cancel gets its own cancel_pending_ flag, cleared by a posted lambda once CancelUpdate returns. UpdateFirmware refuses to start while either flag is set, because a Cancel still waiting could otherwise stop the new worker. OpenSettingsDialog in the link also has to change: called from a worker thread, it now posts ShowSettingsDialog instead of calling it directly.

Focus needs care. When a focused button is disabled, Qt passes the focus on, possibly to Close, where a stray Enter would end the process. So while the buttons are locked, ApplyButtons moves the focus to the log. That is why the log gets selectable-by-keyboard interaction flags, even though it stays read-only. On restore, I give the focus back to the button that had it, unless that was Close or the button is now hidden or disabled. The buttons also get an Enter handler, and Check takes the focus at load.

For progress, ShowProgress queues an ApplyProgress from any thread, and the link's ReportProgress calls it. When the attempt number changes, the elapsed timer restarts, since a retry erases again. The format text is set before the value, and it comes from OverallPercent, StageName and TimeLeftText. Every Restored state hides and resets the bar. The log menu builds its actions once and disables them when the log is empty. Probably the .ui needs its context menu policy set to custom; that still needs a look. SaveLogTo writes through QSaveFile. On failure it opens a window-modal warning named SaveLogFailed and returns false. choose_log_file can be replaced so tests need no file dialog. CopyLog converts paragraph separators in a selection to newlines. The screenshot tool now has to wait on BackgroundActionRunning and on the dialog appearing.

Tests should pin down several things:
- Clicking Check returns at once with the buttons disabled, and they come back once the action has ended.
- Setting leaves the buttons locked while the dialog is open.
- UpdateFirmware does nothing while a Cancel is pending.
- After Restored, the progress bar is hidden.
- SaveLogTo writes exactly the log text as UTF-8, and on failure it returns false and shows the warning.
- CopyLog copies the selection if there is one, otherwise the whole log.
- Focus never lands on Close while the buttons are locked.